The test support library starts its own Xvfb server and openbox from inside the test process, forking children, waiting on pipes and polling xprop, and saving and restoring DISPLAY. This is fragile and slow on a busy machine, and it ties the library to child processes. Tests that need a managed display should instead run under an externally provided one (1366x768 with a window manager), so the library only drives the game.

Today HpDisplayStart spawns Xvfb with -displayfd, reads the display number from a pipe it keeps open, sets DISPLAY, and optionally starts openbox, polling ManagerReady for up to 400 tries at 50 ms. HpDisplayStop kills both children and restores DISPLAY. Two suites depend on it. In this file, MinimisingPausesTheMusicAndFullScreenFitsASmallDisplay starts a 1366x768 managed display and checks that minimising pauses the Rally channel and that full screen scales the main menu by 1.28. The random-input suite starts a 1024x768 managed display in SetUpTestSuite and keeps a static managed flag.

Running the window manager from outside the binary removes all the fork, pipe, poll and signal handling from the support library and lets one display serve every test. The random-input test then learns whether minimising can work from an HP_WINDOW_MANAGER environment variable instead of from a start-up result. Its header comment should name tests/display.sh and the 1366x768 size it provides. With the helpers gone, I drop the minimising test here along with the includes only it used: unistd.h, framework/audio.h, keos.h and kesound.h. The header comment also stops listing minimising.

The random-input test still minimises and restores when the variable is set and still requires a nonzero minimise count. It now includes battle/board.h and kesound.h, so it can probably take over the music-pause check. Whether the 1.28 full-screen scale on a small display is still asserted anywhere needs a look. I must also make sure nothing else calls HpDisplayStart or HpDisplayStop.